Recording laid-out text is slower than it should be. For every glyph run, the painter's pen is changed and the recorder reads the painter's transformation and clip again, even though these stay the same across all lines. Recording many lines should avoid that repeated per-run overhead.

Right now recordLines loops over the cached or freshly built RecordedRuns. For each run it calls painter.setPen(r.pen) and then recording.recordGlyphs(painter, ...). That recordGlyphs overload probably reads the painter's world transform and clip state to store with the glyphs. So every run pays for a pen change on the painter and a fresh read of state that does not change inside this loop. The pen only exists to carry a colour into the recording, so it should not have to go through the painter at all.

I plan to capture the transform and clip once with a Frame taken from the painter via frameOf. Each run then receives the frame and its pen directly, and I reserve capacity in the recording for runs->size() entries. This requires new API in draw::Recording: Frame, frameOf, reserve, and a recordGlyphs overload that takes the frame and the pen. The existing painter-based callers still need to be checked.

A side effect is that the painter's pen is no longer changed by recordLines. Callers that relied on that leftover pen need a look. A test should confirm that the recorded output matches the painter-based path: the same glyphs and colours per run, under a non-identity transform and an active clip.